In play, pressing Escape does nothing in the interface manager. Players expect Escape to behave like a back button. If the options panel is open, Escape should close it first. Otherwise Escape should open the escape screen, and a second press should close it again. Toggling must leave the game clock's pause count balanced. Escape must be ignored while the loading screen is shown or fading, because reacting then would stack menus over a load. The behaviour needs a test that drives real keyboard input.

The interface manager already knows about an options panel, an escape screen, a pause screen and a loading screen. The existing pause-screen test shows that the manager works with the game clock's pause count and with the UI's input-enabled state. Nothing turns the Escape key into a screen transition yet. So the manager has to watch the default keyboard from the input server each frame and decide what a press of Escape means.

The order of priority matters. The options panel sits on top, so one press closes the options and opens the escape screen. The next press closes the escape screen. I act on the press edge, not on the key being held, because the key is held down across a frame and must not toggle twice. When the escape screen closes, the clock's pause count has to be back at zero, so whatever pauses time on opening must be undone exactly once. While a load screen is visible or fading, I ignore the key completely. I probably need a look at how the loading view reports its fade state.

The test builds a real input server and opens it. It takes the default keyboard and sends a KeyDown Escape event, runs a 0.1 second frame, then sends KeyUp and cycles BeginFrame and EndFrame so the key state settles. It pins down these behaviours: options close first, the escape screen toggles open and closed, the pause count returns to 0, and Escape does nothing after LoadScreen. Because the test now uses input, the render input headers need to be included.